When a statistics memo on the position or time-difference window changes even slightly, the whole text is replaced and laid out again. That includes lines such as the heading that came out the same. Only the lines that differ should be rewritten, so that frequent redraws stay cheap.

Today TPositionForm::Redraw joins each memo's lines into one string and compares it with memoTexts_. On any difference it calls setPlainText with the whole text. TTDForm::ShowStatistics does the same with statistics_. The check skips the case where nothing changed, but one changed number still rebuilds every block, including the heading and other lines that stay fixed. I want to keep the previous lines as a QStringList per memo and hand them to a shared helper, SetMemoLines, in a platform memo header. The helper rewrites only the blocks whose text differs. I prefer this to diffing inside each form because both forms, and probably others, need the same thing. The stored members and the includes change from QString to QStringList, and the list comparison keeps the nothing-changed early return.

I can't assume the new line count always matches the old one, so the helper has to add or drop trailing blocks as well. The existing test already checks that unchanged statistics fire no textChanged. I'll extend it. After new GPS data, textChanged should fire once, the first block's revision should stay the same, and line 10 should read the updated "#Obs    :     3" with its padding. A benchmark comparing setPlainText with the helper, with and without a repaint, will tell me whether the effort pays off.